When a piano roll is open on a clip, adding a clip elsewhere in the project can hand the new clip the same id as the open one. The roll can then end up attached to the wrong clip. Open rolls need ids that later clips never reuse.

Today makeIdUnique starts its search at clip.id and scans every track's midiClips. It notes whether any other clip shares the id and tracks the largest id it sees. It only renumbers the clip if the id is shared. So a clip that is unique when the roll opens keeps a small id such as 0 or 2. Other code numbers new clips by their position, so a clip added later can take exactly that id and take over the open roll's session. Renumbering to the current largest plus one doesn't help either, because positional numbering can later reach that value too.

I'll reserve a range for rolls that positional numbering won't realistically reach, starting at 1 << 24. The search starts just below that base. The clip is reassigned if its id is shared or below the base. Ids already in the range and not shared stay as they are, and a second roll gets the next id past the largest in use. The header comment for makeIdUnique needs updating to match. A test should open a roll on a clip with id 0, add a clip numbered by position, and confirm that edits still land on the original clip. A second test should show that two rolls get distinct ids at or above the base.